Matching points against a layer runs out of memory on tables with many columns that share a name. The usual case is a header with lots of empty names. Every output column under a repeated name keeps its own full list of where that name occurs. With 100 000 empty names that comes to 10^10 positions, around 40 GB, before any row is written. The output should stay exactly as it is now, with each cell taken from the right-most column of that name the row reaches. The memory and time should grow linearly with the number of columns, as they already do for distinct names.

Today `outputColumns` builds the table's name index once with `columnIndex()` and then fills one `OutputColumn` per header, layer field and the distance column. A table cell's column copies the index entry into its `ref` member by value. `ColumnRef` is evidently what lists a name's positions, since the cell lookup resolves a repeated name to the right-most column the row reaches. Copying it into every column under that name therefore makes total memory quadratic in the repeat count. The index itself was already linear. The copies are what blow up.

The fix I want is to stop copying and point instead. `OutputColumn::ref` becomes a `const ColumnRef*` into the index. The index then has to outlive the column list, so I keep both together in a small holder, `OutputColumns`, with `byName` and `list`, which the caller passes in to be filled. The caller in `runLayerMatchWith` keeps it on its stack for the whole run. Pointers to `unordered_map` elements stay valid because nothing is erased from the map after it is assigned, and I take the pointers only after that assignment. Its keys are views into `t.headers`, which live as long as the table. Field columns, distance and names missing from the index point at one shared static empty `ColumnRef`. That way `appendLine` can always dereference `*c.ref` without a null check. I considered sharing through `shared_ptr` or storing an index into a side vector. A plain pointer into a map the caller already owns is simpler and costs nothing per cell. While I'm here I move the names into the list instead of copying them, and reserve the list up front.

I also drop the `rowCount() * 64` reserve of the output string. That guess has nothing to do with how wide a row actually is, and growth on append is fine. Cell lookup semantics must not change. `cellOr` gets the same `ColumnRef` it got before, only by reference. The buffer-grouping path probably builds its columns in a similar way and needs a look for the same per-column copying.

The test should build a table with `lon`, `lat`, 100 000 empty names and a trailing `name`. It should have one row reaching the empty columns and one row that stops after the coordinates. It should check the exact matched text, header plus `zone` and the distance column. In the first row every empty-named cell shows the right-most value the row reached, and the second row has all of them empty. It should check the same for `runBufferGroup` with `clusterid`. It should finish without the quadratic allocation.